The in-memory kernel-width library covers only the form and labelled widths. It cannot give the median heuristic width that median_kernel_width gives. Users who hold samples in memory should get that median heuristic too, with the same exact result as numpy's median of the pairwise distances and width 2·median². It should not write files or store the n(n−1)/2 distances.

The header today declares form and labelled. Each returns a plain struct that carries its own status, takes a matrix_view, a thread count and an optional cancel flag, and never throws. I am adding a third entry point in the same shape with its own statistics struct. The struct holds n, columns, pairs as n(n−1)/2, the median, the width and a status. Storing the n² distances, as the full-matrix reference tool does by sorting the upper triangle, would break the O(n d) memory promise. So the work goes to a pair_median routine in a median_pairs header, which finds the exact middle in a few passes over the pairs. The header comment at the top needs to name median_kernel_width as well.

Edge cases follow numpy. With an odd count the median is the middle value. With an even count it is (a+b)/2 of the two middle values. A NaN distance gives NaN. One sample gives NaN with no error. Zero columns with rows present is no_features, and zero rows is no_samples. Tests should pin down 5 and 50 for three points, 7.5 and 112.5 through a stride of four, and a signed NaN for one sample. The CLI warning helper, the Python binding and the full_matrix "median" mode also need updating.